Every plotwane run in a terminal costs more at start-up than it should. Even a tiny drawing makes the program start itself a second time, and the terminal converter pulls in the window toolkit and X11 although it never opens a window. After that restart the process also loses its name: ps and pkill no longer find it as plotwane. I want small conversions to start quickly, terminal runs to load no window libraries, and the program to keep its name. Large sources and the window should still get the faster allocator set-up.

Right now main calls restart_with_huge_pages(argv) before anything else on every start. Unless GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, it adds the hugetlb and tcache_count=4096 tunables and calls execv on "/proc/self/exe". The window code comes in through converter/window_host.h. With no arguments, main asks display_available() and then runs run_window_dialog(), so the toolkit is part of the program's own link even for a terminal conversion.

There are three separate costs. The restart is a whole second program start, and the comment credits its gain to the thousands of small blocks the text explosion makes, so for a small drawing it is a loss. Exec'ing "/proc/self/exe" makes the kernel take the process name from that path, so after the restart the process is called "exe". The window's libraries load and relocate on every start because they are linked in, whether a window opens or not.

For the window I'll move it into a part of its own and load it with dlopen only when a window is wanted. Keeping the link and checking early would not help, because the libraries load before main. The new converter/window_part.h gives the file name, the entry symbol and the Window_Part_Main type. The entry reports whether a display opened and fills in the exit status. run_window_part then returns that status, -1 when the part or its symbol is missing (with the reason on stderr), or -2 when no display opened. Only -2 gets the "cannot open display" line, because -1 has already said what went wrong. In both cases main goes on to the usage. It tries the part only when $DISPLAY is set and not empty, so a missing display never loads the toolkit just to find that out.

For the restart, with no arguments I restart anyway, since the window's drawings are not known yet. Otherwise I take the first argument that is not an option, or the one after "--", and restart only if stat says it is at least k_restart_bytes (1 << 20). A lone "-" counts as a path, not an option. If stat fails, there is no restart and the conversion reports the missing file as before. To keep the name I readlink "/proc/self/exe" into a PATH_MAX+1 buffer, terminate it, and exec that real path with the unchanged argv. If readlink fails, I skip the restart, just as when the exec itself fails.

Alongside this, Heap_Warmer in the road code should take the source size. Below the same 1 MiB it does nothing, and above that its pad follows the source, rounded up to a step and capped at k_pad. The build has to produce the window part as a shared object and drop the toolkit from plotwane's link. That and where the part is installed, so that dlopen can find k_window_part_file, still need a look.

Tests should pin down two things. First, with LD_TRACE_LOADED_OBJECTS the program lists libDrakmere but none of libfltk, libX11 or libxcb. Second, with an exec probe preloaded, a small sample drawing starts once without huge pages and exits 0. A 2 MiB file of junk starts twice, the second time with huge pages, and fails with status 1. Each start should log the name "plotwane" and argv[0] as PLOTWANE_BIN. Under the sanitizer the probe needs verify_asan_link_order=0.